The compression tests pin that the token limit is inclusive before pruning, but not after tool results are pruned. A history whose pruned estimate lands exactly on the threshold should keep all its messages, and one just over should be trimmed further.

LimitsAreInclusive already covers the raw estimate: with a 4096 max, sized(12252) sits at the threshold and is left alone, while sized(12256) goes over and is compressed. The second check, made after the long tool result is pruned, has no case at or just past the boundary. An off-by-one there, such as a strict comparison where an inclusive one belongs, would go unnoticed. I still need to look at the compressor's post-prune comparison and fix it if it is not inclusive.

I build a history with with_long_tool_result(14) and replace only the first message with a sized system prompt. That keeps the tool result's pruned size fixed and lets me tune the total exactly. By my count, 11772 bytes in the first message brings the pruned estimate to 3072. That case should compress but keep all 14 messages. At 11776 bytes the estimate goes over, so trimming should leave 12 messages.